At login the dialog picks the camera on its own, preferring a USB camera over a camera disk, so an operator with several cameras plugged in cannot say which one to log into. The login should list every camera it finds, USB ones first, and connect the one chosen, and it should not ask when only one camera is present. The "User Type" and "Password" labels should also name their controls, for screen readers and so that the labels' mnemonics move focus. The login tests need to reflect all of this.

Today the login dialog touches the device library only when Login is pressed. The short-password test pins this with an empty fake log, and the version-mismatch test's log begins with the first press's "EnumDeviceList", "ConnectDevice usb". The "User Type" label is hidden in the template. The labels are not tied to their combo box or password edit in any way, so a screen reader hears an unnamed control and a mnemonic in the label does nothing. The simulated-camera tests also carry a row asserting that a USB camera is preferred over a camera disk, which is the automatic choice I want to replace.

To offer a choice, the cameras must be known before the operator presses anything. So the dialog enumerates them while it initialises. That means the fake log gains "EnumDeviceList", "EnumStorageList", "ReleaseList 1" at the start of every login test. I considered enumerating lazily, at the moment the combo box is opened, but then the camera row could not be hidden or shown correctly from the start. It is simpler to scan once when the dialog opens and keep the connection logic at the press. In the short-password test, the log then holds exactly that enumeration and nothing more, because the password check still refuses before any connection. In the version-mismatch test, the enumeration comes first, followed by the same two press sequences as before.

For the edge cases: with one camera there is nothing to choose, so the camera row stays hidden. The fake-library test has one camera and should assert that the camera control is not shown. With several cameras the camera row takes the place of the user type row, and the rows below it (user type, password, Login, Cancel) have to move down. The user type label can no longer hide itself in the template, because it is now a normal visible label. With no camera at all, the login should still report that the connection failed, as the existing simulated row expects.

The labelling has to be done once during initialisation, before localisation. Each label gets its control as its buddy, and the control's accessible name has to follow the label's text, including the localised text. In the simulated tests, the row preferring USB over disk goes away, and a new test lists three cameras (USB first), chooses one, logs in, and checks that only the chosen camera heard anything.

In this file the test should pin three things. First, the camera control is hidden for a single camera. Second, for both the user type and password pairs, the label is shown, its buddy is the control, and the control's accessible name equals the label's item text. Third, the enumeration prefix appears in the fake log of both log-checking tests. I need to include QLabel so the test can cast the item and read its buddy.